Downloading to a chip has no test for a chip that never answers its preparation command. I want that case covered: the wait should be bounded at about 300 ms, polled once a millisecond, and the user should see the right abort message. Without a test, a change to the timing or wording could slip through.

The download-failure test already covers a preparation that fails outright and ends the session with AG_MSG_LINK_LOST. It does not cover a chip that stays silent. I'll add a block to FailuresStopTheDownload with its own Rig, flash set to 0, and a StatusNeverComes fault on cmd::ChipPrepare. I'll also give the device an empty status hook, so the only thing moving the simulated clock is the pause between polls. That makes the elapsed time a direct measure of the polling budget and not of how the simulator answers.

I read rig.clock before and after init(AG_INIT_PREPARE_DOWNLOAD) and expect the call to return 1. I bound the wait as strictly greater than 300 ms and at most 301 ms. The upper bound allows one trailing pause, and the pair catches an off-by-one in the poll count or a wrong poll interval. I also check for the exact text "EMX31 ERROR 30: Failed to Initialize the Device, Flash Download Abort.\n". I still need to confirm that the driver's status poll actually spends this budget at this interval for ChipPrepare. If it doesn't, the driver has to change too.